Motion generators have two per-cycle entry points today. Drivers call step into a caller-owned output every cycle, but a generator can override only operator() and still compile, and then it goes through a default that allocates. Nearly every generator repeats the same boilerplate wrapper. I want a single way in, where what a generator does each cycle is its step and nothing else can be overridden by mistake.

Right now MotionGenerator<T> declares operator() pure virtual. It gives step a default that assigns the result of operator(). Drivers step every cycle. So a generator that only implements operator() works, but every cycle it builds a fresh output, which breaks the no-allocation promise. Most concrete generators, including FlangeMotionGenerator, JointPositionMotionGenerator, HoldJointPositionMotionGenerator and the Cartesian ones, then carry an identical operator() that builds an output, calls step and returns it. The dependency points the wrong way. I invert it: step becomes pure virtual, and operator() becomes a final base implementation that steps into a new output. Marking it final, rather than just giving it a default, makes a derived operator() fail to compile, so nobody can write logic that drivers never reach.

Every subclass now has to override step. I delete the duplicated operator() wrappers from the headers and sources. I convert the test generators that override only operator() (the scripted, fixed-pose and lambda-based ones) to assign into output. Other subclasses in the project probably need the same look. Tests should pin down that operator() returns the same value as step, and that the allocation-counting generators still see zero allocations per cycle.